The launcher's browser and logging source file no longer matches the project's formatting rules. Its include block is out of order, with the message-box header sitting ahead of the basic headers. Continuation lines under `ShowMessageBox` and in the string concatenations in `timeStamp` and `LogEntry` use indentation the formatter doesn't produce. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now the file puts `common/gui/MessageBox.h` right after the file's own header, ahead of the `common/basic` headers, so the group isn't alphabetical. `reportBrowserNotStarted` has its last argument, `BrowserNotStartedTitle`, indented past the opening parenthesis of `gui::ShowMessageBox`. The `+` continuation lines in `timeStamp` and `LogEntry` are indented a flat four spaces. The formatter wants something different on all three counts. Includes go sorted within their block, so the message-box header lands after `WritableFolder.h`. Wrapped arguments line up with the first argument. A wrapped binary expression lines up under the operand after `return`. The same drift shows up in several other launcher and common files that I'm reformatting at the same time, so this is probably a whole-tree pass rather than a fix to one file.

I'm leaving the logic alone. The concatenation order stays, the `\r\n` separators stay, the 75-dash rule stays, and so do the `MaskPasswords` call, the message text and the icon flags. Reordering the includes should be harmless, but I need to check that none of these headers depends on an earlier one to compile. A successful build settles that. The real check is that running the formatter again on the file changes nothing. The existing logging and browser tests should still pass without any edits, since the output strings are unchanged.